The --export option writes a level as glTF, but only the world geometry appears in the file. Doors, platforms and other brush models are left out even when --brush-models is given, so the export is missing parts of the level that a frame draws. With --brush-models, each brush model that has faces should appear in the exported file as its own node, named "*N" after its model number, next to the world. The world node should be the same as in an export without the option. It also matters that --info can report how much a frame draws, so the two can be checked against each other.

At present the export emits a single "world" node with meshes, and --brush-models has no effect on it. The TBSPModel record is declared privately next to the entity code. The export path needs the models lump too, so that record probably has to move into a shared level header where both the entity code and the export planning can reach it. I also want --info to say what is drawn. It should give faces, triangles and materials for the whole level as the export writes it, meaning no sky, no nodraw, and materials counted as texture-and-lightmap pairs. The reason is that the export's triangle count should be checkable against something independent of reading the file back.

The cleanest way to keep them honest is for --info to call the same export planning (PlanExportOf) rather than count surfaces its own way. The older surface-triangle report already counts things per surface kind, but it does not apply the sky/nodraw and material rules the export uses, so reusing it would drift. Planning needs draw states per texture when shaders are on, so RunInfo collects those from the shader table. The new Drawn block appears whenever a fidelity option or --brush-models is set.

A few edge cases need care. Brush models with zero faces should produce no node at all, so the node count is one plus the models with faces, not one plus all models. The world's triangles must not change when brush models are added. Otherwise the models would be double-counted or would steal faces from the world.

The test exports oa_dm2 twice, with and without --brush-models, and sums index counts divided by three per node name. It checks that the total equals info's Drawn.Triangles and that the world-only export has exactly one node with a mesh. It also checks that the world triangles agree between the two exports and that the node count matches BrushModels with Faces > 0. Finally it pins one known door, "*3", at 12 triangles, six quads. The test skips when OpenArena is absent, and it needs a glTF reader in the test support code.